Loading a level file whose row is very long, such as a single row of a few megabytes, takes so long that it effectively never finishes. Reading the comma-separated codes of a row should take time proportional to the row's length, with the resulting codes unchanged.

Today ReadRowCodes asks GetField for field number Codes.size() + 1 on every pass. Each call reads the row from its start, so a row with many cells costs time quadratic in its length. I'd rather walk the row once. I keep a view of the unread rest, take the text up to the next comma as the field, and then drop that field and its comma from the rest. The field can also be a string_view instead of a copied std::string, because TrimBlanks already takes a string_view and hands StrToIntLoose a trimmed view. RowText in another file has the same quadratic problem, and it is being made linear alongside this.

The stopping rule has to stay the same. The loop ends at the first empty field, which means an empty row, a trailing comma, or a middle ",," all end the list. When no comma is left I break after pushing the last field. A field of blanks is not empty, so it is still parsed, as it is now. Tests should cover a very long row, a trailing comma, an empty middle field and blank-only fields.